The page-search benchmark only measures a synthetic folder of 2,000 pages against grep. It does not cover the real pages that ship with the Html5, CSS and JavaScript structures. It also offers no way to point it at another Program/Struktur folder, so an older data set cannot be compared. Timings on the data users actually open are wanted.

Today the benchmark builds one generated folder of 2,000 pages. It times PageSearch::search for "blokelement" over that folder and compares it with a recursive word grep. That says little about the shipped structures, where page sizes, encodings and counts differ. The test side probably now has page search spread across several cores for large folders, and the shipped data is the realistic case for judging that. I'm adding a second benchmark that searches the tekstfiler folder of Html5, CSS and JavaScript in turn, one after another in each iteration, for a common word, "element". It reports the total in milliseconds of real time, since wall time is what matters if the work goes parallel.

The root defaults to DEREREZ_SOURCE_DATA_DIR "/Struktur". If DEREREZ_BENCH_DATA is set, its value is used instead. This is the same rule I'm giving the structure-load benchmark, so both compare the same older folder. I keep the existing synthetic and grep benchmarks as they are, for continuity. Correctness of names and their order across cores belongs in the find-box test, not here. A missing folder would probably just return nothing quickly, which needs a look.